The decision to stop asking the font manager for face names is process-wide and can only be undone through a test-only reset. Starting a new installed-font list should ask the manager again, and callers such as the benchmark should be able to see whether the list's scans still use the manager.

Today `ReadFontFaceName(path)` keeps a hidden global that records whether the font manager still answers. The only ways to look at it or clear it are `FontManagerNamesFaces()` and `ResetFaceNameSource()`. So the test fixture and the benchmark each call `ResetFaceNameSource()` next to `CreateInstalledFontList()` or `ReleaseInstalledFontList()`, and forgetting that call carries one run's "manager can't answer" verdict into the next. I could simply call the reset from `CreateInstalledFontList`. That would still leave a global that every `ReadFontFaceName` caller shares, including standalone tests.

Instead, I make the state a `FaceNameSource` value that is passed in. The catalogue owns one next to its list. `CreateInstalledFontList` replaces it with a fresh one, while releasing and rebuilding keep it. That way, a manager that has already failed stays skipped through a rebuild. This header gains `CatalogueFaceNameSource()` and now needs to include `face_name.h`. The benchmark reads `managerNamesFaces` through that accessor. The test fixture calls `CreateInstalledFontList` instead of the reset, and the direct `ReadFontFaceName` tests pass their own source. The tests should pin down that a source built with `managerNamesFaces = false` still applies the same face-name length limit as the manager path.